A new operation is coming that straightens skewed scans. It needs to open and check the dropped file like the other operations do. Today, though, the shared opening step always writes a numbered backup as soon as the file passes its checks. That happens before the operation can decide whether it will change the page at all. The new operation should be able to look at the page first, and back it up only when it will actually write. The existing operations should behave exactly as they do now.

Today `OpenSource` does everything in one call. It refuses a file the safe save could not replace, builds the UTF-16 path, checks the header and loads the file. It then applies the DPI gate, clears leftovers of killed runs, writes the numbered backup and fills in the resolution pair. `LoadSource` and `MakeBackup` are static helpers in the implementation, and `MakeBackup` is handed an already resolved full path. `IsValidDPI` both decides and reports, so nobody can get the refusal text without it being reported. The straightening operation probably wants to load and gate the page, find its skew, and leave the file untouched when the turn is too small to matter. A fused head makes that impossible without writing a useless backup.

I will split the head at the backup. `LoadAndGate` takes everything before the leftovers and the backup, along with the resolution pair, and writes nothing. `MakeBackup(SourceImage&)` becomes public and resolves the full path itself through `FullPathForSave`. It removes the leftovers beside the file, picks the numbered name and writes the copy. If the path cannot be resolved, the backup name stays empty and the function reports "Failed to create backup", as before. `OpenSource` stays as `LoadAndGate` followed by `MakeBackup`, so the current callers don't change.

`LoadSource` now takes the path and sets `source.path` itself, since it is no longer reached only through `OpenSource`. I also pull the pure check out of `IsValidDPI` as `DpiRefusal`. It fills a message buffer and leaves the reporting to the caller. `IsValidDPI` then becomes a thin wrapper around it.

Tests should pin several things down. `OpenSource` must still back up and refuse exactly as before. `LoadAndGate` must leave no backup and no leftovers behind. `DpiRefusal` must return false when both resolutions are within 0.5 of 600, and true with the formatted pair when they are not. `MakeBackup` must never overwrite an existing numbered file.